The server's document-in-use guard still lends the document to the server slot and also switches the global current-document number to that slot. It then restores the number afterwards. The code that runs during a job is meant to take its document directly now, not from global state. The guard should stop touching that global while keeping the lending.

At present ServerDocumentInUse does two things. It holds a lending_ of doc.document in kServerSlot. It also saves DocNo into before_, sets DocNo to kServerSlot, and puts the saved value back in its destructor. The DocNo part exists only so that routines which look up "the current slot's document" find the server's. Elsewhere in the same effort, the preview drawing and the snapshot now take the Document explicitly, and the test window holds its own document. So the current-slot switch is probably no longer needed here either. I still need to check the remaining job paths for any read of DocNo or CurrentDocument.

I keep the slot lending, because other code may still reach documents by slot. I drop before_ and the globals include, and make the destructor defaulted. A test should show that running a server job leaves DocNo unchanged during the job and after it, and that the job still works on the server's document.